Camcorders split long recordings across several files, so one shoot shows up as several rows and converts to several separate outputs. Users want to add a whole card or folder and have each split recording listed and converted as one file. Adding and converting single files should keep working as before.

Today the worker builds each row to convert from a path alone. The Controls interface only hands out row text and row images, and the path column holds one file. So nothing can carry the idea that a row stands for a recording made of several files in playing order. The file list is going to track joined rows, and the worker has to ask for their parts. I am adding a virtual RowParts(row) to Controls that returns a vector of SourcePart, which means this header needs the job_request header and <vector>. I am giving it a default body that returns an empty vector. An empty result keeps the plain meaning "the path is the whole recording", and any Controls subclass that I do not update still compiles. WindowControls and MemoryControls override it.

A new "add folder" menu command gets id 32772. The worker has to grey it out during a conversion, just like kAddFile, both in kHeldOffCommands and in SetControlsEnabled. Tests should check two things. First, a MemoryRow with parts delivers those parts to the sound and picture requests. Second, a missing part fails with that file's name.